Closing the main window today just tries to save and then exits, whether or not the save worked. On a full disk or an unwritable data folder, whatever the user typed since the last save is lost, and nobody is told. When the save fails, the user should be asked what to do: retry, save the unsaved groups somewhere else, quit anyway, or cancel and keep the window open. A close that cannot ask, such as on a termination signal or at session logout, should still keep the text somewhere it can be recovered.

Today the test helper's App::Close calls core->FormClose with the geometry and splits, then FormDestroy, and nothing checks the outcome. The core now gets a CloseMode parameter and returns false when the user cancels. MainFormHost also gains AskUnsavedClose, ChooseFolderForUnsaved, ShowNotice and ShowStatusMessage. So FakeHost has to implement them, or the fixture stops compiling. I record each question text, notice and status message. The close dialog is a settable std::function that answers Cancel by default, and folderAnswer is a string where empty means the folder dialog was cancelled. Close takes an optional mode, defaulting to Interactive. It returns false without calling FormDestroy when FormClose reports a cancel, because the window stays open and must not be torn down.

The hard part is making a save fail on purpose and reliably. A read-only directory does not work when tests run as root, and running out of real disk space is not an option. Lowering RLIMIT_FSIZE makes writes beyond the limit fail for any user. The default action of SIGXFSZ would kill the test process, so I ignore that signal first. The write then fails with an error, as a save on a full disk would. A RAII guard saves the old limit and restores it in the destructor. It also has an explicit Lift(), so a test can simulate freeing space and then choose Retry. Copy is deleted so the limit is never restored twice from a stale copy.

The tests should cover each of the four choices. Retry should succeed once the limit is lifted. Save elsewhere with an empty folder answer should loop back to the question. Quit without saving should close, and Cancel should keep the window, with no FormDestroy. An unattended close should never call AskUnsavedClose.